When a PDF or office document is malformed, or lacks the part that holds its text, the index reports it with the general "damaged" reason. That reason does not say that the words read before the trouble are still indexed. Users need a document-specific reason that says so.

Today every document reader uses OS_ERR_DAMAGED. part_problem maps PDFTEXT_DAMAGED from the PDF helper to it. Xml::fail sets it for broken XML that is not a refused entity. read_xml notes it when the named part is missing, read_epub when no chapters are listed, and read_ooxml when no text part turns up. OS_ERR_DAMAGED is probably also used lower down, for archives that are not valid at all; the EPUB test with only a local header expects it. So rewording its text would be wrong there. I will add a separate code, OS_ERR_DOC_DAMAGED, with the next free value, 0x1000D, and the text "the document is damaged or cut short; the words before that are indexed".

The header needs the extern declaration. The comment says the code also covers a document that is not what its first bytes say. The definition and os_error_text branch go in the error source file, and the document-level callers switch to the new code. Tests should expect the new code for broken ODT XML, an ODT missing its content part, and the damaged PDF. The truncated EPUB archive should keep OS_ERR_DAMAGED.